The update installer is started elevated at exit, but before that we only check that the downloaded file still looks like a program. Any well-formed executable passes, whoever made it. The installer should be kept and started only when our trusted publisher signed it. Anything else should be deleted, logged with the reason, and reported as a failed download at once rather than when the app exits.

Today `installerReady` reads the program header through `readProgramHeader` and accepts the file if its size is above zero and it is executable. Otherwise it logs "no program any more", removes the file and returns false. `_threadDownloadPlayer` takes the result of `downloadInstaller` as it is, so a finished download (result 100) leaves `needUpdate_` set. The check that the file will run with administrator rights only happens at exit. I'll keep the header test as the first gate. A passing header then goes to the publisher-signature check, and a refusal removes the file and logs the verdict text.

I want that verdict applied at the end of the download too. Otherwise the window would show a ready update that disappears silently at exit. I'll call `installerReady` in the thread rather than duplicating the rule, so there is only one place that decides. When it refuses, I clear `needUpdate_` and turn the result into `kDownloadFailed` before the final report. The exit path and the client start should probably also switch to starting through the check while it holds the file. Tests should serve unsigned, altered, untrusted-root and other-publisher variants. Each one must end in a failed download with `needUpdate` false and no file left, plus the "refused: reason, deleted" log line. Copying an unsigned program over a kept installer must also make `installerReady` false.